Today any code can write the core's mouse button states and cursor override directly as public fields. That makes it hard to see who changes them in a frame. Only the engine's frame step and tests should set them. The fuzz harness's reset must keep clearing that state between inputs, now through the core's own interface.

The core's frame input (the current and previous left and right button states, and the cursor override flag) is moving behind accessors in a frame-input class. The fields become private, so direct writes stop compiling. The core header also moves from core/core.h to engine/core.h. In this fuzz harness, Reset clears the buttons with chained assignments to m_LeftButton, m_RightButton and their previous counterparts, and clears m_CursorOverride. It still writes m_PageOpen, m_PagePaused and m_CursorVisibility directly. m_CursorVisibility stays public.

I replace each chained assignment with two separate setter calls and the override with SetCursorOverride(false). Reset then still leaves every button state and the override false, as before. I also fix the include. The other fuzz target, the tests and CCore's page code need the same treatment. A test should confirm that after Reset every button getter and CursorOverride() reads false. That matters because a stale press would leak into the next fuzz input.